The extension repeats the same error handling wherever it turns Python values into C numbers or into text for the library: call the C API, then check for -1 plus a pending error, or scan for NUL bytes. Each copy does it a little differently. I want one shared, consistent way to do these conversions so every call site behaves the same and raises the same errors.

Today each caller converts on its own. axes_list and mnlexpr_sum call PyLong_AsLong and throw PyErrSet when the result is -1 with an error set. float_results does the same with PyFloat_AsDouble, and repeated does it with PyNumber_AsSsize_t using OverflowError. For text, as_cstr compares strlen against the UTF-8 size to catch embedded NULs. library_text takes the result of _stringtobytes, accepts either bytes or bytearray, raises TypeError for anything else, scans with memchr, and copies. The two text paths use different NUL checks but the same "embedded null character" ValueError, and the number checks are copies of one pattern.

I'll declare the helpers in the shared header. as_long, as_ssize, as_exact_ssize and as_double throw only when the C API signals an error, so a real -1 still passes through. library_bytes hands back a bytes object of its own that Python code cannot resize. library_utf8 returns a UTF-8 copy. next_item and add_each cover iteration and in-place summation for callers that still need a look. Tests should check that a legitimate -1 converts without raising, that an oversized count raises OverflowError, and that a NUL in a str or a bytearray raises the same ValueError. They should also check that a non-bytes converter result still gives a TypeError, though whether its message wording survives needs confirming.